Across the codebase, conditional and loop statements often put their body on the same line as the condition, as in "if (x) return;" or "for (...) Deliver(e);". Short member functions are also written on a single line. This does not match the layout used everywhere else, where a body goes on its own indented line. It makes breakpoints on the body awkward and hides the controlled statement at the end of long lines. I want every single-statement body and one-line function written on its own line, with no change to behaviour, so the code reads and debugs consistently.

The form's source has several statements written on one line. The destructor clears Game.Form1 only when it points at this form. FormShow stops the menu music when Game.MusicOn is false. The unload loop in FormDestroy, StopMusic, the two key handlers and KillAllSprites all put their body straight after the condition or loop header. DoCreate, DoShow and DoDestroy are each a single line that wraps the real handler in Guarded. The same style turns up in other files too: the input step with its long run of ship-movement checks, the headless runner, the menu sprite constructor, the timer, the logo frame, SwitchMusic and a random-number test. So this is a layout question for the whole project, not something local to this file.

The fix is purely textual. Each braceless single-statement body moves to its own line with one more level of indent, and still has no braces. The three Do* wrappers each get a normal function body over three lines. I am deliberately not adding braces around the one-statement bodies. That would be a larger change in style, and it is not what was asked. Keeping them braceless also keeps the change mechanical, so nobody can mistake it for a change in logic. I am also not reordering or merging anything. For example, the two KeyPressed checks in PlayerControlStep that set ScrollDX to 0 stay exactly where they are. The comment above them describes that order, and it still needs to read correctly.

The one real risk in this kind of edit is the dangling-statement trap. Once a body sits on its own line, any statement that used to follow on the same line has to stay outside the if. The condition-with-initializer forms, such as "if (TModListItem* module = ...)", keep their scoped variable. The body still sees it, because it is still the single controlled statement. I also need to confirm that the cases with early returns, in FormKeyUp, SwitchMusic and WriteCapture, still return before the statements after them run. In the for-loop cases, such as WriteCapture setting the alpha bits and the test counting into seen, only the one statement may be repeated.

Doing this consistently across the project probably calls for a formatter setting instead of hand edits. For example, a clang-format configuration that forbids short ifs, loops and functions on a single line would let the rest of the sources be updated the same way and keep them from drifting back. I still need to check whether the project already has a format config that should carry that setting.

No new test is needed, because behaviour must be identical. The existing suite, including the seeded random test and any headless runs driven by script or autopilot, should pass unchanged. Frame-by-frame state lines and captures from a headless run with a fixed seed should match what they were before the reformat.